Text searches give different answers depending on the database engine. The classic server's collation ignores both letter case and accents, so "joao" finds "João". Our SQLite LIKE and PostgreSQL's ILIKE only ignore case, so accented names are missed. Number extraction also disagrees between engines: on SQLite it keeps leading zeros and returns an empty string when the text has no digit. Both engines should behave like the server. The client search runs LIKE over every client row, so the SQLite LIKE must also stay fast on large tables.

Today `Como`, the LIKE registered for SQLite, turns all three arguments into QString through `Texto`. It case-folds the pattern and the text with `toCaseFolded` on every row, then runs `Casar` over QStringView, with "%", "_" and an optional escape character. That covers letter case only, so "Ç" and "c" never match. The per-row work is heavy: two QString conversions and two folded copies for every row of a full-table scan. `FnExtrairNumero` collects every ASCII digit, leading zeros included, and returns an empty string when there is none. The PostgreSQL function of the same name drops leading zeros and yields NULL, so the two engines disagree.

The cause is that the server compares under an accent-insensitive collation, while neither of our engines does. I want one definition of "folded" shared by both. `ComparacaoTexto` provides `Dobrar` for a single code point, plus the accented and plain letter lists. SQLite folds through `Dobrar`. The PostgreSQL generator emits `translate(lower(x), accented, plain)` on both sides and a plain LIKE instead of ILIKE. I keep that inline rather than as a schema function, so any client database can run it.

For SQLite I stop going through QString. `DecodificarDobrado` decodes the UTF-8 bytes of the value straight into a `std::u32string`, folding each code point as it goes. `Casar` then works on code points, which also avoids comparing half of a surrogate pair. The buffers are `thread_local` and reused, so a row allocates nothing in the steady state. A constant pattern is folded once per statement and kept with `sqlite3_set_auxdata`/`sqlite3_get_auxdata`. Simply adding accent stripping to the existing QString path would make a slow per-row function slower, and that is exactly what the client search cannot afford.

There are several edge cases. A lead byte without enough continuation bytes, or a stray byte, is pushed as itself and decoding advances by one, so malformed text still compares deterministically. SQLite may run the auxdata destructor immediately when the pattern varies per row. So I match against `padraoAvulso`, the thread_local copy, and never against the pointer I just handed over. The escape is decoded into the same buffer as the text, so I must take `texto.front()` before the text overwrites it. It still has to be exactly one character, now measured in code points, or the existing "ESCAPE expression must be a single character" error fires. For numbers, "R012/345" gives "12345", "000" gives "0", and text with no digit gives NULL. The scan works on raw bytes, which is fine because only ASCII digits count.

Other things change alongside. `SqlGerador::Like` builds the translate/lower wrapping for both the value (still CAST to TEXT when it is not text) and the pattern, including a parameter pattern. The translator's header comment should describe the folding instead of ILIKE. `ComparacaoTexto` must keep `Dobrar` consistent with its two letter lists, or the engines drift apart again.

Tests should pin down several things. The generator case should show the exact PostgreSQL text, both for a literal pattern and for a `:P` parameter. On SQLite, LIKE should match across case and accents ("JOÃO" against "%joao%"), handle multibyte characters under "_", and honour the escape. It should also return the same results when the pattern is a per-row column rather than a constant. `ExtrairNumero` needs cases for leading zeros, all zeros, and no digits returning NULL.